The main window tracks USB plug and unplug events with its own ad-hoc polling timer and a stored device count. That logic cannot be reused or tested on its own. Move device-change detection into a reusable component the main frame listens to. The picture must still refresh on WM_DEVICECHANGE when devices change.

Right now the TMainFrm constructor creates a QTimer named "DevicePoll" with a 2000 ms interval. On each tick it calls UsbDeviceCount, compares the result with the member lastUsbCount_, and when it differs stores the new value and calls MainWindowProc(WM_DEVICECHANGE). The comparing, remembering and timing all live inside a lambda in the window. Nothing else can reuse it, and a test has to drive the whole main frame and wait out real timer ticks.

I'll add a TDeviceMonitor in platform/DeviceMonitor.h. It takes the counting function (UsbDeviceCount) and a parent, and emits a Changed signal. The main frame then only connects Changed to MainWindowProc(WM_DEVICECHANGE), and the object is named "DeviceMonitor" so it can still be found by name. Taking the counter as a parameter lets tests pass a fake. The monitor has to keep the behaviour the window has now: it starts on its own, keeps the last count, and signals only on a real difference. The poll interval and the initial count should probably carry over too. lastUsbCount_ is probably no longer needed in the header. A test should check that Changed fires once per change in the count and stays quiet when the count stays the same.